During a run, the game window never says what the current attempt is: which level or mode it belongs to, which difficulty, or how many seconds there are to stabilise. When a wild or endless game ends, nothing says why it ended. Players have to guess from the status line.

The window should keep a separate line that names each coming attempt and, at the end, gives the reason the game finished together with the total. The name-entry dialog should also say why it is asking: the score, and whether it enters the top three or only the competition sheet.

Today CDlgRun shows the score, the status, the attitude and the record lines. ShowNameEntry takes no arguments and only opens m_dlgRecord. The game side, CGameDrivers, goes through the IGameWindow interface, so anything new it needs to say has to be added there. I am adding ShowGuide(const QString&) to the interface and widening ShowNameEntry to take the total and the rank. Every implementation has to follow: CDlgRun, the empty stub window and the recording window in the tests. The recording window should keep the guide texts and the last (total, rank) pair, so a test can check them.

In CDlgRun I create a gold label, m_stcGuide, on IDC_STC_GUIDE, using SetUpLabel and SetLayout(true, true) like the other lines. Its first text comes from g_nGameMode:
- level mode uses AttemptGuideText with the clamped g_nLevel and difficulty index level − 1;
- wild mode uses index 0;
- endless mode gets a fixed line saying each attempt's difficulty is random, because nothing can be predicted;
- any other mode gets an empty string.

After that, the drivers update the line before each attempt and at the end of the game. ShowGuide goes through OnUiThread and checks that m_stcGuide is not null, because the drivers may call it off the UI thread and before the label exists.

For the name dialog, FinishListGame now has to compute the rank before the competition branch, so it can pass both the total and the rank. A rank above zero gets the top-three wording; otherwise the dialog says the score goes onto the competition sheet. The text is set inside the Invoke, just before DoModal.

Tests should check that a competition game sends the right (total, rank) to name entry. They should check the guide strings before each attempt and at the end, including the out-of-time wording and the all-stabilised wild case.